When the Kestrane window sits partly off the desktop, for example dragged above its top edge, it no longer moves off the game's score strip. The side positions keep the off-screen coordinate and are all rejected. It should still move clear, pulled fully onto the desktop.

Today NearestBeside builds four candidate spots just beside `avoid`. For left and right it keeps `window.top`, and for above and below it keeps `window.left`. It then keeps only spots that lie inside the desktop. If the window already stands partly above or below the desktop, the kept coordinate is off it too, so the left and right spots always fail. Above and below may fail for lack of room. The caller then finds nothing and reports that Kestrane still covers the scores.

My fix is to clamp the kept coordinate onto the desktop before building the candidates. I bound x to desktop.left through desktop.right minus the width, and y the same way vertically. Where the window is wider or taller than the desktop, the max puts it at the left or top edge, and the inside check can still reject the spot. I clamp instead of adding extra candidates because the existing nearest-distance choice still works once each candidate is a legal spot.

A test should pin down a window starting at a negative top. Using the game rect as what it avoids, it should land left of the game with y pulled to 0, at {69, 0}. The existing cases should keep their results, since clamping changes nothing for a window already on the desktop.